Summarising a journal, and walking its attempts with each_attempt, makes extra heap copies of every record key just to build the lookup tables. On journals with many records this doubles the key memory and adds avoidable allocation and rehashing work. The lookups should reuse the keys the summary already holds, while the summary and the visited attempts stay exactly the same.

Right now summarise builds a std::string from id.key(i), copies it into the `at` map through emplace, and then moves it into the record. Every key is therefore held twice. each_attempt then builds its own `last` map keyed by std::string, which copies each record key a third time. Neither map is reserved, so both rehash as they grow. I want both maps keyed by std::string_view, pointing at the key strings inside s.records. They are lookup tables that never outlive the Summary, so owning copies add nothing.

This only works if the record strings never move. s.records is already reserved to n before the loop, so push_back never reallocates and back().key stays where it is. That matters even for short keys, because a relocated small string would leave the view dangling. I insert after the push_back so the view refers to the stored string. The stored index becomes i, which equals s.records.size() before the push. emplace still keeps the first index when a key repeats, as before. In each_attempt the views point into the local const Summary s, which lives for the whole function. find(a.key) should still work through conversion to string_view. Tests should show summaries and visited attempts unchanged, including repeated keys and short keys.